The Reorganize menu command is always enabled and always runs the reorganisation, even though the service program cannot reorganise the database yet. The item should stay disabled until something supplies a handler for it. The tests that exercise reorganisation should then still be able to trigger it.

Right now TFormMain::Available returns true for C::Reorganize alongside Week, Month and Year. TFormMain::Run dispatches it straight to ReorganizeDatabase. The user can therefore launch a hand-off to the service program that cannot do the job. The command list in kHandledCommands already covers commands whose availability follows from whether a handler is set. I plan to add Reorganize there and drop its hard-wired cases from Available and Run. That way the menu item is disabled by default and becomes active only when a handler is installed. I prefer this to adding a special flag inside Available, because it reuses the existing handler mechanism. I will also document on ReorganizeDatabase that it runs only once its handler is set.

The two service tests in this file, one with a missing hlservice executable and one with a real one, drive reorganisation through the command. Without the hard-wired Run case they would no longer reach ReorganizeDatabase. So each test has to install a handler via SetCommandHandler(C::Reorganize, ...) that calls m.ReorganizeDatabase(), and do it before show(). The tests then still pin down the start-failure and start-success paths. A separate check that Reorganize is unavailable without a handler would probably be worth having too.